The fragment library has two entry points, `addFragment` and `addGraph`, and each one opens by loading its XML document the same way. Each rejects a null pointer, reports parse failures with a line number, and checks that the root element has the expected name. This preamble is copied in both, so the wording of these errors and the checks behind them can drift apart whenever one is edited and the other is not. I want a single shared path for this loading step. Both entry points must keep reporting exactly the same error messages they report today.

Today `addFragment` and `addGraph` each contain the same three early exits. The first sets `*error` to "no XML given" when `xml` is null. The second sets it to the output of `loadError(r, xml)` when `doc.load_string` fails. The third, after `root` and `where` have been computed, rejects a document element whose name is not "fragment" or "fragment_graph", using the message "the document is <X>, not a <Y>". The only difference between the two copies is the expected root name. That is why I want to pull this out: the duplication is plain, and the messages are hand-built strings that could go out of step.

I'll add a helper in the anonymous namespace, next to `loadError`. It takes the XML, the expected root name, a pointer to the caller's `pugi::xml_document`, and the error string, and returns a bool. The caller has to own the document, because the rest of each function walks nodes that belong to it. So the helper fills `doc` in place and does not return a node. It must not return a parsed copy either, since pugi documents are not copyable. I'm keeping the bool-and-out-parameter style because that matches how `error` is already threaded through these functions. Each caller then reduces to one line that returns "" on failure.

I'm also moving the root-name check ahead of the `Problems` and `where` setup. This doesn't change behaviour, because neither of those is used before that check. The message text has to stay byte-identical. In the helper, `root` is a `const char*`, so I need a `std::string` in the first `+` for the `+` operators to work. Starting with the string literal and then adding `name`, which is a `std::string`, does that. The null case and the parse-error case keep their current order: null is checked first, then parsing. An empty but non-null string still goes to pugi, so it comes back as either a parse error or a document with an empty root name. Either way the result is the same as before.

Tests should pin down all three messages for both entry points. That means passing nullptr, passing malformed XML and checking that the "XML error at line" prefix appears, and passing a `<fragment_graph>` to `addFragment` and the reverse, checking that each returns an empty name with the exact error text. No other callers should need to change.